The line switches in the line monitor (single-line on, off and disable, plus all-lines on and off) each repeat the same four steps by hand: set the on flag, clear the line's counts, set its status, and log "LineMonitor(<monitor>:<line>): monitoring …". Five copies invite drift, and a fix to one is easy to miss in the others. I want these switches to share one path while keeping behaviour unchanged. Every status, guard and log text must stay the same, because tests and operators match those exact messages.

Today five methods do the same work for a line. switchOn, switchOff and switchDisable act on one line. The two loops over mLines act on all lines: the first turns them on, the second turns them off or, when `disable` is set, disables them. Each sets line->mOn, calls line->clear(), assigns mLineStatus and writes an info line. The guards differ, and so do the log suffixes. switchOn and the all-on loop log "is ON". switchOff logs "OFF" and switchDisable logs "DISABLED", both without "is". The all-off loop logs "is OFF" or "is DISABLED". These differences matter, because log consumers and tests probably match the full strings. A test already asserts the count of "LineMonitor(feed:L1): monitoring is ON".

I'll add one small member that takes the line, the on flag, the target status and the text after "monitoring ", and does the four steps in their current order. Passing the suffix text as a parameter keeps each caller's wording exactly as it is. I could derive the text from the status instead, but that would force the messages into one form, which would change visible output. The caller-specific work stays at each call site: setStatus(WAIT), resetQualityTimer, recount, sortLines and the second loop in the off path.

The guards need care. switchOn keeps its check that the line is not on and not DISABLED. switchOff keeps skipping DISABLED lines, but still recounts and sorts either way. switchDisable has no guard. The all-on loop's "continue if on or disabled" becomes the positive form "not on and not DISABLED". The all-off loop's "skip if not disabling and already DISABLED" becomes two branches: disabling sets DISABLED with "is DISABLED" for every line, and otherwise lines that are not DISABLED get OFF with "is OFF". Both forms pick the same lines, so a DISABLED line is still never switched off or on again by the bulk paths.

Nothing outside this class needs to change for the refactor itself. The KESH monitorOn/monitorOff commands are being folded into one helper at the same time, and the test host is moving onto a shared host type with its sink renamed to `lines`. The tests should pin the exact log texts for each path. That includes "monitoring OFF" versus "monitoring is OFF", and that DISABLED lines are left untouched by the bulk on and off switches.